The phone normalisation source, the command-line option parser and the reminders tests are not laid out the way the project's formatter wants. Some long statements sit on one overly wide line. The `case` labels in the `switch` of `normaliseBrazilPhone` sit flush with the `switch` keyword instead of being indented inside it. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. The behaviour and every message text must stay exactly as they are.

The logic in `national` and `normaliseBrazilPhone` is fine; only the layout is out of step. The 8-digit check in `national` puts `return refused("Número inválido: " ...)` on the same line as its condition, which makes the line too wide. The foreign-number refusal in `normaliseBrazilPhone` is a single long concatenation. The `switch (digits.size())` puts its `case 8`, `case 9`, `case 10`, `case 11` and `default` labels at the same depth as the `switch`. The sibling files show the same kind of drift: the `number` signature and the option check in `parse` run long, and so do several expectations and a helper in the reminders tests.

I'm not going to hand-pick line breaks. I'll run the formatter and accept what it produces, even where that looks odd. For example, it re-joins `if (salonAreaCode.empty()) return refused(...)` onto one line once the case body is indented. It also leaves some existing long lines alone, such as the duplicate-option throw in `parse`. Fighting the tool would only make the next run undo my edits. Indenting the case labels follows from the formatter's settings rather than my preference.

The main edge case is the string literals. When a concatenation wraps, such as "Número estrangeiro (+" plus `digits.substr(0, 3)` plus "...): fora da numeração do Brasil.", each fragment must stay byte-for-byte the same, accents included. The reminders test compares the exact "Sem DDD" message, so any drift would show up there. No new test is needed, since behaviour doesn't change. The existing phone, parser and reminders tests should pass unchanged, and the formatter check should report nothing left to fix in these files.